Saving a remembered sign-on (upper-cased user plus the scrambled password) currently requires the whole application context and lives beside the dialog-presenter test helpers. Code and tests that only have the settings services should be able to seed a remembered sign-on directly.

Today rememberSignOn takes an AppContext& and sits in the presenter helper file next to installHookPresenter and answerSignOn. That file pulls in Codec, HostLink and SignOn solely for it. The function only ever calls saveSetting, so the full context is more than it needs. I am moving it into the general support file, beside ensureCoreApplication and uniqueLoopbackAddress, and making it take Services&. That is the narrowest interface that offers saveSetting. Existing callers that pass ctx should still compile, because AppContext is probably usable as Services; exchangeList already receives ctx in that role. The presenter file can then drop its Codec, HostLink and SignOn includes.

The behaviour must stay byte-for-byte the same. The user is trimmed and upper-cased. The password goes through HostWire::field to kPasswordLength, is scrambled with scrambleField, and is stored under "century" via Codec::toUnicode. The sign-on tests should use HostWire::field rather than their own padding copy, so the padding cannot drift. A test should pin down that the values written this way are read back unchanged by sign-on, including a scrambled field whose first character is a blank.